When a track starts playing or resumes, another thread can see the device already marked as playing while the play's timestamp is still the old one. An end-of-play notice from an earlier play can then be taken for a fresh one and end the track too early. Whenever the playing state is visible, its new timestamp should be visible too.

SendTransition records the previous state, then stores the target into app->device.deviceState. Only after that, when the target is DEV_PLAYING, does it stamp app->openedAt with GetTickCount(). The stamp exists to tell a stale end-of-play apart from a real one, since an end posted before a play or resume belongs to an earlier play. Any reader that loads deviceState, sees DEV_PLAYING and then reads openedAt can get in between the two stores. It then compares the end against the old stamp and accepts a stale notice. The fix is to write openedAt before deviceState. A reader that sees the play then also sees its stamp, probably because Store and Load keep their order, which still needs a check.

The reason for reordering rather than adding a lock is that the check is only one-sided: seeing a new stamp with an old state does no harm. The tests need to handle real ends that arrive after the resume. A test should wait for DEV_PLAYING before it posts its MM_MCINOTIFY, so the notice counts as a real end and not a stale one.